Preparing a slot for each photo currently deletes its working folders and creates them again. Creating folders is the costliest file-system operation in this step, and the cost is paid for every photo. Each slot should still start clean, with no leftovers from an earlier photo or a killed job, but the folder structure should survive between photos.

Today `clearSlot` calls `remove_all` on `images`, then on `descriptors` and `output`, and recreates those folders. It removes the three text files and recreates `images/segmentationMasks`. So every photo pays for several directory creations. Creating the folders is the expensive part, so the better approach is to keep the folders and empty them. I'll add a helper that calls `create_directories` on the folder, which does nothing if the folder already exists, then walks it with `directory_iterator` and runs `remove_all` on every entry except an optional kept name.

The `images` folder keeps `segmentationMasks` as the excluded entry, and then I empty that subfolder itself. This covers a fresh slot where nothing exists yet, and a half-finished job where stray files or subfolders remain. The text files are still removed one by one. A test should set up a slot full of junk, including nested directories. After clearing, it should check that only the empty expected folders remain, and that a slot that doesn't exist yet comes out with the same layout.